After clicking "CmdWyczyscM1" to clear the package-contents grid in the bank transfer form, the frame caption still names the last package and its status, even though the grid is empty and no package is shown. The caption should go back to plain "Zawartość paczki" so it doesn't suggest a package is still displayed.

Right now, clearing empties the grid to one row and 28 columns and resets the shown package to nullptr. The caption, though, keeps "Zawartość paczki nr " plus the package number and "     Status Paczki = ". So the clear handler probably resets the grid and the shown pointer but leaves the caption alone, or rebuilds it from stale package data with a blank status. The frame then contradicts the grid. The file on disk isn't touched, and the test already checks that paczka(1) still matches the fixture byte for byte.

The fix is to set the caption to the bare "Zawartość paczki" wherever the shown package is forgotten. I'd rather tie this to the "nothing shown" state than patch only the clear button, so any other path that drops the package ends up in the same place. That means checking where else Pokazana becomes null. The test should require the exact bare caption after clearing, together with the empty grid, the null shown package and the unchanged file. I'll also add a comment saying why it exists.